When a scan reaches a workstation, the service manager's connection and the registry's connection each log on to the SMB server separately. That means two logons where one would do, and the extra one counts against logon limits and failure guards. The registry should open on the SMB session the service manager already holds. Its pipes must leave that session usable, so the service manager can still stop the service afterward. The service cycle test should check that only one session exists.

Today the opener treats every pipe it opens as a new connection: OpenPipeWithin does a full connect with its own logon for the registry pipe, even while the service manager's pipe to the same host is open on the same thread. The fix is for the service manager's pipe to lend its session while it is open. A registry open on that thread to that host then goes through glimmora_rpc_open_beside. That call puts a named pipe on the existing tree and binds it in a new association group, since a group belongs to one endpoint's server. The session stays reference-counted so either pipe can close first. I am not simply reusing the service manager's binding, because that would share its association group. If the lent session has broken (disconnected or timed out), the open falls back to a session of its own instead of failing the scan. Other failures go through the same Failed path as before, with the port-445 probe.

The test should pin this down with smbstatus against the test server's config. Before connecting the registry, it waits up to 5s for the session count to come down to one, because the session of the first, failed open may take a moment to go. After RegConnectRegistryA it expects exactly one session. It then opens a real key, SYSTEM\CurrentControlSet\Enum\DISPLAY, so the shared session actually carries registry traffic. Finally it checks that Stop still succeeds on the service manager's pipe after the registry handles are closed.